The editor's Squirrel code keeps its own helper for registering a named native closure with a parameter check, duplicating what the interpreter's standard library already does. The plug-in natives, Cairo natives and preset class should all share that one registration path.

Today `addNative`, declared in the graphics natives header and defined at the end of the Cairo bindings, pushes the name, creates the closure, sets the parameter check and closure name, and calls `sq_newslot(v, -3, SQFalse)`. The stdlib's `registerFunctions` loop repeats those steps with `sq_createslot`. I plan to give the stdlib a single-entry function, have `registerFunctions` call it, and point the plug-in natives, the Cairo natives and the preset class members at it. Then I delete `addNative` and its declaration rather than keep a thin wrapper that would just drift.

The preset members go into a class rather than a table, so I still need to confirm that `sq_createslot` gives the same non-static slot there as `sq_newslot` with `SQFalse`. Linking the stdlib source into the bindings test probably pulls in `constructing`, so the stub API needs `sq_getinstanceup` as another not-here entry. A test should check that the registered closures keep their names and parameter checks, including on the preset class.